When the module runs behind the server, a quick lookup or column query from the screen waits in the same queue as a running import or preview, which can take minutes. The screen stalls. Lookups should answer promptly while an import runs, and imports should still run one at a time.

Today a module opened with open() has a single Worker with one thread and one QSqlDatabase connection. call() always sends the request to m_worker, so every method is served in order on that thread. A "Get" lookup that takes milliseconds can sit behind an import or a preview for minutes. databaseOpen() asks the same worker, so it blocks too. Giving the existing worker more threads would not work, because each connection belongs to the thread that opened it, and the import has to stay serialized. Instead I add a second Worker, m_quick, with its own thread and connection, and route to it the methods starting with "Get", except the preview method. Everything else stays on m_worker.

The header needs a comment describing the two connections. Worker has to be public, because the static start and stop helpers in the source take it by reference. openDirect leaves m_quick null, so every check must test that it exists. If the second worker fails to start, open() has to report the failure; I still need to check that the first worker gets stopped in that case. The destructor stops both workers. The test I want: a lookup made while a long import runs comes back without waiting for it. Non-overlapping generated files (a first-dish offset in the generator) would let me run concurrent imports.